The stream API still uses names that read as Delphi/VCL carry-overs rather than plain, self-describing C++. The seek origin enum is TSeekOrigin, its values are soBeginning, soCurrent and soEnd, the exact-count helpers are ReadBuffer/WriteBuffer, and the file check is FileExists. "Buffer" does not tell a caller that these helpers throw on a short transfer, and FileExists is false for directories. Callers should have names that say what the calls do: an enum called SeekOrigin with values SeekFromStart, SeekFromCurrent and SeekFromEnd, and ReadExactly/WriteExactly. Behaviour must stay exactly the same.

Today the stream code is built around a TSeekOrigin enum with the values soBeginning, soCurrent and soEnd. Stream::Size seeks with soCurrent to save the position, seeks with soEnd to find the end, and then seeks back with soBeginning. ReadBuffer and WriteBuffer loop over the virtual Read and Write until exactly Count bytes have moved, and throw EIOError otherwise. CopyFrom and MemoryStream's load and save routines are built on those two. FileExists returns true only for a non-empty name that stat accepts and that is not a directory.

The problem is naming, not behaviour. The T prefix and two-letter prefixes look out of place beside the rest of the C++ code. ReadBuffer suggests an ordinary buffered read, but it actually promises all Count bytes or an exception, which Read does not. FileExists hides that directories give false. So I rename TSeekOrigin to SeekOrigin, and its values to SeekFromStart, SeekFromCurrent and SeekFromEnd. I rename ReadBuffer/WriteBuffer to ReadExactly/WriteExactly and FileExists to IsExistingFile. None of the bodies change.

I considered an enum class, which would have scoped the values. But the code compares Origin with == against bare enumerators in several places, and callers write zel::SeekFromEnd directly. Keeping a plain enum with a std::uint8_t base and self-prefixed value names leaves those call shapes working after a pure rename. I also considered keeping the old names as deprecated aliases. That would double the surface of a small library, so I prefer one consistent rename and fix every caller in the same change.

The changes reach several places. In the header: the enum declaration, the pure virtual Seek signature, the inline Position and SetPosition helpers and their comments, the declarations of the exact-count helpers, the MemoryStream Seek override, and the usage example at the top of the header. In this file: Stream::Size, CopyFrom, both Seek implementations, MemoryStream::LoadFromStream and SaveToStream, and the clamp in FileStream::SetSize. The codec code that seeks back after ASCII85 lookahead and positions the memory-backed buffers also uses the old names, as do the tests. FileStream's declaration in the header probably needs its Seek signature updated as well. IsExistingFile has to change wherever it is declared and called, and I still need to grep for every remaining use of FileExists, ReadBuffer, WriteBuffer and the so* values.

Edge cases should carry over unchanged because the logic is untouched. MemoryStream::Seek still throws "Stream seek error: position out of range" when AddPosition overflows or the target is negative. FileStream::Seek still maps the three origins onto SEEK_SET, SEEK_CUR and SEEK_END. The exact-count helpers still return immediately for Count <= 0. One risk is that the whence mapping ends in a fall-through to SEEK_END, so a typo in the renamed values could quietly turn into an end-relative seek. I will check both ternaries carefully.

The existing tests already pin the behaviour down, so they only need the new spellings. They cover a negative seek from the end landing at 2, writes beyond the end filling with zeros, invalid seeks throwing while the position stays at 3, and a short exact read throwing "Stream read error". They also cover FileStream seeking past the end and reading the gap back as zeros. A clean build of every target is itself the main check, because any missed old name will fail to compile.